A live run cannot stream its CSV or --alarms output. The line sinks gather everything and write it only when the run succeeds, and they always put a header first. So a live run piping to standard output, or tailing a file, sees nothing until the end. We want lines delivered record by record, standard output without the header, and each alarm change reported the moment it happens.

Today MakeCsvSink and MakeAlarmsSink build a LineSink. It opens its StreamedOutput with only a path and a stream, writes the header, and appends formatted text per record. Nothing leaves the buffer until it grows past the write size or the sink finishes, which suits a batch run. A live run needs two more choices from the caller: when to deliver (at the end or each record) and whether to write the header. I'll bundle them in a small policy struct whose defaults keep today's behaviour, so existing callers and MakeMagSink stay unchanged. StreamedOutput::Open has to accept the delivery mode, and LineSink calls Deliver after each write so a record reaches its place at once. For a file delivered per record, the header goes out immediately. The first delivery replaces the file atomically and later ones append. Delivered per record, standard output is flushed after each write.

Alarm reporting is a separate need. It is not a file, so I'll add a RecordSink that takes a callback and hands it "alarm " plus the alarm line with the trailing CR LF cut off. It doesn't use the frame and never fails. Tests should pin down the default output, the header-free stdout, per-record file contents, and the callback text.